A BASIC program may define onmessage, the handler the runtime calls with a message's sender, number and data. Today the front end accepts it in any shape: as a FUNCTION, with the wrong parameters, as a program variable, or called before its definition. In each case the generated C then clashes with the C file, which always defines or declares onmessage itself, so the error comes from the C compiler instead of from the BASIC source. The front end should reject these forms with clear messages at the offending BASIC line. A local variable named onmessage inside some other procedure should still work.

At present define_procedure only notices the name onmessage and sets f.ctx.onmessage. It does not look at the return type or the parameters. check_new_variable refuses a global variable only when the symbol is already a procedure, so a DIM onmessage before any SUB gets through. make_call, when it finds no procedure, creates a placeholder typed int at the call site. For onmessage, that placeholder's prototype would clash with the header's declaration.

I plan three checks, each at the point where the bad form first appears. In define_procedure I check the shape. The datatype must be DT_VOID, there must be exactly three params, and they must be a scalar DT_LONG, a scalar DT_INT and a DT_CHAR of dim 1, none by_ref. Otherwise it fails with M_ONMESSAGE_FORM. Checking at the definition is better than checking at the end of the program, because the error should point at the bad header. In check_new_variable, a non-local variable named onmessage fails with M_VARIABLE_AND_PROCEDURE, even when no procedure exists yet, since the C file defines onmessage either way. Locals keep the current behaviour, so a procedure-local onmessage still works. In make_call, a call to onmessage that finds no procedure fails with M_ONMESSAGE_EARLY instead of creating a placeholder.

The name comparison goes through f.name. The test that writes SUB OnMessage expects the lowercase message, so names are probably folded already, but I should confirm that. The two new message constants and their texts have to be added wherever the messages are kept. The tests should cover a variable, a FUNCTION, wrong parameters, an early call, each with its line number, and a valid handler alongside a local named onmessage that must pass.